The libmtp backend and the USB-probe backend each keep their own copy of the device-list polling logic: pausing between polls, dropping duplicate identifiers, diffing device lists into connect/disconnect events, and counting running pollers. Each copy has to be fixed and tested on its own. The logic should live in one place and both backends should behave the same way.

Today LibMTPBackend declares its own PollPause as a std::function returning a QCoro::Task and taking a std::stop_token. It defines pauseFor out of line. Its source file carries firstOfEachIdentifier, changesBetween, the RunningMark counter and the pollDevices loop. USBProbeMTPBackend declares the same PollPause and pauseFor, and it probably repeats the same helpers. I am moving these into a shared DeviceListPoller. In the header I alias PollPause to DeviceListPoller::Pause and make pauseFor an inline forwarder. Keeping both names on the backends means the constructors, and tests that inject a pause, keep compiling unchanged. Dropping the aliases would force every caller to change. The out-of-line pauseFor definitions in both source files have to go so nothing is defined twice.

The behaviour to preserve and pin down in tests is specific. A new stream announces every attached device. A detection that reports an identifier twice yields one record, the first. Connected events come in current order, then disconnected events in known order. A stop request mid-detection pushes nothing. runningPollers drops back once a stream's task ends.